The pictures test insists that kalvento.png, morpheme.png and morpheme.ico all exist as files in the data folder. Its reason is "the desktop's file association". That is broader than what is needed, and it keeps redundant icon files alive. The test should require only the icon file the association really uses.

Today the test loops over three names and checks that `QImage(kData + name)` loads for each. The comment says the desktop's file association needs them all. For an installed program that isn't where the association gets its pictures. The install test expects themed icons under share/icons/hicolor at each size, both apps/<id>.png and mimetypes/application-x-tilvex.png. The case that still needs a plain file is a program run from its build folder, which has no installed theme and so must point its association at the session icon itself, morpheme.png. The application icon is already covered by the `:/appicons/kalvento.png` resource check, which stays.

I could drop the file check entirely. That would lose the guard for the build-folder case, so I keep one check for morpheme.png and reword the comment to say exactly who needs it. Before removing kalvento.png or morpheme.ico from the data folder, I still need to check that no registration or packaging code loads them by path. The test should pin down only that the session icon loads from kData.